Our tests call LibreOffice for conversions in several places, and each place writes out its own soffice command line, with its own profile flag and headless switch. These have drifted apart. The CGM scene row in the hardcopy reader table is one of them. I want every LibreOffice conversion in the test suite, including that table row, to go through the test run's single shared way of invoking the office program. That keeps the profile and launch details consistent and defined in one place.

The CGM row in `scene_rows` holds its whole shell command as a static string: soffice with --headless and a user installation under `$PWD/lo`, then pdftoppm. `ReaderDrawsItWhole` passes `row.command` unchanged to `run_reader`. Other tests do the same thing by hand with their own profile directories. I am moving all of them to the shared helper in tests/support/office.h, which takes a profile directory and builds the soffice invocation. Since the comment I'm adding talks about the run's instance, it probably also routes conversions through one office instance for the run. I still need to check that helper before relying on that.

I can't call the helper inside the table. The rows are static initialisers, and the working directory that matters is the one in effect when the test body runs. So the row will keep just a bare leading "soffice " followed by its arguments. In the test, when the command starts with "soffice " (an rfind at position 0, which is a starts-with check), I replace that word with `office_command(current_path() + "/lo")`. I keep the rest from index 7, so the separating space stays. Rows for other programs must pass through unchanged, and only a leading soffice is rewritten. The command's later stage, pdftoppm, and the row's separate pdftotext check stay as they are. The existing test is the check: the CGM scene must still convert with status 0 and draw the expected scene.